When `setKeysInOrder` fails today, the caller gets only a bare error code, such as a parameter error or a read error. The message does not say which key could not be written or which file failed to read, and any system errno detail is lost. Failures should carry that context so users can see what went wrong without having to debug.

Right now the validation loop folds two checks into one condition. If `kv::isWritableKey` rejects the key or `kv::formatLine` fails, it calls `ZOLT_SET_ERR(SLIB_E_PARAM)` and returns -1. That means a formatting failure is reported as a parameter error no matter what actually went wrong inside `formatLine`. After the reading loop, `reader.failed()` sets `SLIB_E_READ` with no path and no errno. I'm switching to the `ZOLT_FAIL`/`ZOLT_FAIL_ERRNO` helpers from the fail header in place of the error-site one. They set the code and a formatted message and return the given value in one expression.

I'm splitting the condition so that an unwritable key reports `SLIB_E_PARAM` and names the key. `formatLine` then just returns -1. That assumes it sets its own error, which I still need to confirm, or the caller would be left with a stale or empty error. The read failure reports `read(path)` together with errno, which assumes errno is still meaningful when `reader.failed()` is true; that also needs checking. Tests should check that the error message includes the key for an unwritable key, and the path for a read failure.